The end-to-end tests cannot cover the Quick shot window. Nothing opens it reliably: it is tall, so it has to fit below the main window. Nothing imports a picture the way a user does, through File > Open... and then File > Import... with the path typed into the file dialog. Nothing reads back the desktop picture to check the result. Tests need these steps as shared helpers so that Quick shot scenarios can be written briefly. The read-back must run the bundle's own script with the same display and home the program uses, so the answer matches what the program sees.

Today a `Program` can start the bundle's executable with the test desktop's environment and the test home, and `ProgramTest` can open a capture window from the main window. There is no way to run one of the bundle's numbered scripts under that same environment. There is also no helper for the Quick shot flow. To check that an import set the desktop picture, I need script 171's answer. It has to come from the same display and home as the program, or it reads the wrong settings.

I'll add `RunScript(number, args)` on `Program`. It builds the environment from `m_desktop.Environment()`, applies `m_home`, and starts the script from the bundle's Resources/Scripts directory. It waits up to 5000 ms for the start and 15000 ms for the finish. On a timeout it kills the process, waits briefly, and returns the default `CommandResult` with no output. Otherwise it collects stdout and stderr, and it sets `exitCode` only on a normal exit, so a crashed script never looks like a clean one. `DesktopPicture()` runs script 171 and drops one trailing newline, so tests can compare the reply directly with a path.

`OpenQuickShot()` first drags the main window's title bar so its client area sits near the top. It waits until `client.top()` is below 80, then refreshes the window before clicking at 330 for "Quorvane: Quick shot". If the window were not refreshed, the click would use stale geometry. Without the move, the tall window, whose content height I'll record as `kQuickContentHeight`, may not fit on screen.

`ImportQuickPicture()` presses ctrl+o and waits for "Untitled". It then presses ctrl+i and waits for the file dialog under the exact title the program gives it. The dialog is matched on that spelling, so the string must stay in step with the program. I add a short pause before typing, because the dialog may not take keystrokes the moment it maps. The helper reports an `ADD_FAILURE` naming whichever window failed to appear. It returns true only once "Untitled" has gone. A test should open Quick shot, import a known file, and expect `DesktopPicture()` to equal its path.